The object tree in the scene code has no test covering how its lookup and edit operations behave across nested children. Adding a child that is already a descendant, or adding an object to itself, must not create duplicates or cycles. Searches by id or tool must reach nested descendants. Tool-name collection must honour its filtering flag. Removing a nested child must detach it from its real parent. Offering an effector must bind it only to the object that names it. I want these behaviours pinned by a test so later refactors of the tree code cannot quietly break them.

The existing draw tests in this file build objects from XML with LoadObject and check pixels through a fixture. Nothing here exercises the tree itself: AddChild, FindChild, FindParentOf, ContainsChild, FindToolTarget, CollectToolNames, FindChildAcceptingTool, CanApplyTool, RemoveChild and BindEffector. These calls decide which object a tool or effector lands on in a scene, so a regression would show up as tools silently doing nothing. The test does not draw anything, so I will write a plain TEST in its own anonymous namespace instead of reusing the drawing fixture. It needs the TTool and TEffector headers.

I want one small tree that hits the edge cases together. The root has tool 'key'. It has two children: 'a' with tool 'saw' and attribute l='1', and 'b'. Under 'b' sits 'deep' with tool 'rope'. Adding 'deep' to the root again, and adding the root to itself, must both be refused, leaving exactly two direct children. FindChild searches descendants, not the object itself, so looking up "root" from the root gives nothing. FindToolTarget does match the object itself, so "key" returns the root, and an unknown tool returns null. CollectToolNames with the flag set leaves out 'saw'. Probably l='1' marks the object as excluded from that listing, but I need to confirm what the attribute means before relying on it in the assertion. Without the flag, names come back depth-first in insertion order: key, saw, rope.

For tools, I create a TTool with mId "rope". FindChildAcceptingTool should return 'deep'. The root itself cannot apply it, and a null tool must be rejected rather than dereferenced. RemoveChild on 'deep' from the root has to find it under 'b'. It succeeds once and fails the second time, after which 'b' is empty. Ownership needs care. Children are passed as released raw pointers, and I am assuming the parent frees them. That is why the removed 'deep' is deleted by hand. I still need to check TObject's destructor to confirm it owns its children; otherwise this leaks or double-frees.

For effectors, a holder with one child that names 'wave' should accept a TEffector named "wave" and reject one named "other". The binding must go both ways: the child's GetEffector is the wave, and the wave's GetTarget is the child. That pins the depth-first offer reaching the naming object rather than stopping at the holder.